Renaming a table column or a constraint from the object properties dialog is handled by two near-identical copies of the same logic. Each copy opens the rename dialog, runs the rename under a wait cursor with errors reported, and updates the list row. Selected-row lookup is also repeated. Behaviour should stay the same, but the shared steps should live in one place so that future renames reuse them instead of copying them again.

Today CTableProp::RenameColumn and CConstraintProp::RenameConstraint each build a CRenameDBObjDlg, return false if DoModal isn't IDOK, and call the helper's rename inside RunReportingErrors with a CWaitCursor. On success each puts dlg.GetNewName() into the name column and autosizes that column with LVSCW_AUTOSIZE_USEHEADER. CConstraintProp::ShowText and RenameConstraint also both map the selected row to its item data and bounds-check it against the constraint count. I'm moving this into the CDBObjProp base: GetSelectedRecord(nCount) returns -1 when nothing is selected or the record is out of range. RunRename takes the kind, the name pair by value, an optional sub-name and a rename callback, and returns the new name through an out parameter. SetRenamedRow updates the row's text and column width. I pass the name by value because the dialog needs a non-const pointer, and the callers currently copy into a local for the same reason.

The subclasses still own their model updates: m_columns' szColumnName via wcsncpy_s with _TRUNCATE, and the constraint's m_strName. The rename_dlg include therefore moves from the subclass file into the base. A cancelled dialog and a failed rename must both return false without touching the row. RenameConstraint has to re-fetch the row with GetSelectedItem, since the helper returns only the record index. A test should rename a column and a constraint and check that the list text and the stored model both change. It should also check that cancelling changes nothing.